Two kinds of ending in the preamp manager's window program go badly today. If DISPLAY names a display that cannot be reached, such as an X server that has gone away or a remote session without forwarding, the program aborts with Qt's long advice to reinstall. It should instead give one clear line and exit with status 1, as it already does when no display is named. If the program is stopped by a signal such as Ctrl‑C, it should still close the preamp's serial port and remove the port's lock file. It should then end as a process killed by that signal.

Right now main builds a QCoreApplication for information-only requests, and returns 1 with a one-line note when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a QApplication directly. When a display is named but unreachable, the QApplication constructor cannot find a platform plugin and raises a fatal message. Qt then aborts. The user sees several warnings and a suggestion to reinstall the application, which is wrong advice, and the exit status is an abort rather than 1. Separately, everything after argument parsing runs inline in main, up to QCoreApplication::exec(). Nothing reacts to a stop signal, so the serial port can be left open and its lock file left behind.

For the display case I want to catch the fatal message itself rather than guess beforehand whether the display is reachable. Probing the X server myself would duplicate what Qt does and still miss other platform failures. So I install a message handler only while the QApplication is being built, and restore the previous one right after. When the handler sees QtFatalMsg, it prints one line in the same form as the no-display note. That line names DISPLAY and its value when DISPLAY is set, and otherwise says the window system did not start, which covers a Wayland-only setup. It then calls std::_Exit(1): the handler has to leave before returning, because Qt aborts after a fatal handler returns.

The warnings that come before the fatal message only repeat it, so the handler holds them in a buffer instead of printing them. If construction succeeds, the buffer is written to stderr, so real warnings are not lost on a normal start. Debug and info messages raised while the handler is installed are dropped, which I accept for this short window.

For signals I create a StopSignals object in main and move the window setup into a RunWindow function that takes it. The reason is ordering. On a caught signal, the handler in RunWindow disables the connection and calls TerminateSession on the link first. That closes the port at once, and QSerialPort removes its lock file whatever happens after. Only then does it call QCoreApplication::exit with 128 plus the signal number. Exiting this way, rather than quitting one loop, also leaves nested loops such as a message box's, so the window, the link and the simulated preamp are destroyed in their normal order.

SingleInstance goes into its own scope around RunWindow, so it is released before main decides how to end. If a signal was caught, main resets the application and then calls dieOf with that signal, probably re-raising it so the parent sees a death by signal rather than a plain exit code. The returned status only matters when no signal arrived. The include for RtComm is needed for TerminateSession on the link. The port-access explanation is also renamed here, from ExplainDeniedDevices to ExplainUnusableDevices, because it now reports ports held by another program as well as refused ones.

Tests should pin down four things. With DISPLAY pointing at an unreachable display, the program prints exactly one line naming that DISPLAY and exits with status 1, with no reinstall advice. With a reachable display, warnings raised during construction still reach stderr. After a SIGTERM while a port is open, the lock file is gone and the process ends by that signal. A second instance started afterwards is able to acquire the single-instance lock.